The hex pane decides what to show (which bytes to read, how the dump lines and offset prefixes are laid out, which characters the frame and field highlights cover, where the scroll thumb belongs) inside a Qt widget class. That logic cannot be tested or reused without a running text control. I want that work moved out of the Qt layer so it can be exercised on its own, and the pane class reduced to wiring its controls. The highlight colours should come from shared definitions, not literals. What the user sees, including scrolling, keys and highlights, must not change.

Today THexView owns everything. It holds a TFileStream, the last refresh offset and the two highlight ranges. RefreshFileData checks the size, skips offsets at or past the end or equal to the last one, and treats a negative offset as "redraw where I am". It reads an aligned block of HexViewVisibleLines lines and hands raw bytes to Draw. Draw runs MemToStrLines2, prefixes each finished line with HexViewLinePrefix, and asks HexViewLineHighlight for each line's hex and text ranges. It then clamps those ranges to the document's end, because a selection can run past a short last line, and merges the formats. None of that needs Qt except the last step, yet it can only be reached through a QPlainTextEdit.

I plan to move the state and the decisions into a THexViewModel member. It opens and closes the file and keeps the offset and selections. Refresh takes an offset, the client height and the line separator, and returns an optional THexPaneText holding the full text, the frame and field runs as character ranges, and the thumb value. The view then only sets the plain text, merges formats over the runs, and moves the scroll bar when not busy. StepTarget and TrackTarget take over the calls that needed FLastRefreshOffset and the file size. The accessors in the header forward to the model, and the header drops the TFileStream forward declaration and the six fields. I considered keeping the stream in the view and passing bytes in, as Draw does now. That would still leave the skip rules and the thumb computation in untestable code, so the model should do the reading too.

Some behaviour has to carry over exactly. Refresh must return nothing when the offset equals the last one or lies at or past the end, and must take a negative offset as the last one. The runs it returns must already be clipped to the text, since the view will stop clamping against the document end. Otherwise a highlight on a short last line would set the cursor out of range. Opening a file that does not exist currently succeeds without opening anything. I expect the model's Open to keep that, which is why the view refreshes only when IsOpen is true after a successful Open. GoStep previously bailed out when there was no stream. It now relies on FileSize being at most zero with no file open, so the model must report 0 there. The header comment says LastRefreshOffset is -1 before the first refresh, while the field was initialised to 0 and only set to -1 in OpenFile. That is worth checking in the model.

The highlight colours become shared constants (HexHighlightText, HexHighlightBack, HexFieldBack), converted through a small ToQColor. This matches how the overview strip's colours are moving out of its widget code. Probably another renderer or tests need the same values without depending on QColor.

The separator is passed as u'\n' so the model's character offsets line up with the document the QPlainTextEdit builds. One newline is one character there, which the run positions depend on.

Tests for the model should pin the text for a full and a partial last line, with prefixes only on finished lines. They should cover frame and field runs across line boundaries and their clipping on a short last line, and a no-result refresh for the same offset and for an offset past the end. They should also cover the thumb for a given offset, step and track targets, and the empty-file and no-file sizes. A smoke test of the view should confirm that highlights and scrolling still behave the same.